The shared test helpers, meaning the private session bus, the fake status-notifier watcher, the captured journey and the fake notification server, sit loose beside particular tests. One test even reaches across into the menubar test folder with "../menubar/" includes. They should live in one place that every test can include the same way.

Today this status-item test includes CapturedJourney.h, FakeStatusNotifierWatcher.h and PrivateSessionBus.h by bare name. That works only because they sit next to it. The journey-bus test gets CapturedJourney.h and PrivateSessionBus.h through "../menubar/" paths, and the demo and notification tests include FakeNotificationServer.h and PrivateSessionBus.h by bare name. I'm gathering these helpers into a common support area, which probably means a support directory under the tests root. That way every test writes "support/…" the same way it already writes "menubar/…" or "store/…". Adding more relative paths would keep the coupling between test folders. The standalone watcher program and the helper sources themselves also have to switch to the new include form.

The build setup for the tests probably needs its include path and source lists updated so that "support/" resolves and the moved sources still compile into each target. That part still needs checking. The notification test is also gaining a LogCapture helper in the same place. No behaviour changes here, so the current tests compiling and passing against the new layout is the check.